The community and exhibition forms get their "please wait" overlay from a helper that lives in the shell layer. Each call spells out the full `quillet::shell::` path, and these forms carry a dependency on shell code just to show a busy message. The wait-dialog behaviour belongs with the core wait form. The forms should get it from there and use one consistent spelling for both the wait-text and progress variants. The loading and submitting messages users see, and the order of work around them, must stay exactly as they are today.

In this form the blocking calls all go through `quillet::shell::runWithWaitText(this, text, lambda)`. That covers the group-member listing in `ListGroupMembers`, the organisation contacts in `ToggleOrganisationContacts`, and both the card download and the company base-info fetch in `ShowMemberDetails`. The `OutGroup` call in `popmnu_groutmemberClick` goes through it too. Each lambda captures by reference and fills a local. The code after each call reads that result right away: it assigns `group->members` and `memcount`, sets `member->sublist` and `companyinfo`, or checks `removed`. So the helper must run the callable synchronously, exactly once, before it returns. Whatever replaces it has to keep that contract.

The problem is layering rather than behaviour. A community form should not reach into the shell namespace for a generic wait dialog. I plan to include `core/ufrmWait.h` and call an unqualified `runWithWaitText`, keeping the same arguments. Those are the widget, the message text such as `kWaitLoading`, `kWaitSubmitting` or the literal contacts message, and the lambda. I could instead add a `using` declaration for the shell function or leave a forwarding wrapper in shell. Both keep the dependency in place and only hide it. A direct call into core is cleaner and matches what the sibling forms will do. In those forms the older `RunWithProgress` calls become `runWithProgressText`, so the two helpers end up with the same naming style.

I need to watch name lookup. `shell/uShellLook.h` stays included here, so I have to check that it does not also bring an unqualified `runWithWaitText` into scope. If it did, the calls would become ambiguous or would quietly bind to the shell overload. I also need to confirm that the core helper's signature accepts the `QStringLiteral` and the `const QString` constants without any conversion surprises.

The same edit has to land in every other file that calls the shell helper. That includes the exhibit info view, the group tree form, the join and apply dialogs, resource authorisation, the add-resource form and the exhibit edit form, and each needs the `core/ufrmWait.h` include. A search for the remaining `quillet::shell::runWithWaitText` and `RunWithProgress` uses is probably worth doing, to decide whether the shell versions can go. A test should pin down that the core helper invokes the callable once, synchronously, and returns only after it finishes. A form-level check should confirm that `ListGroupMembers` still sets `loaded` to 1, and that `memcount` becomes 0 when the member fetch yields nothing.